When the date picker's drop-down month view is opened inside a window that paints its plain widgets white, as the Camera Settings page does, the month and year in the view's header cannot be read. The header's text blends into the ground around it. The header should name the month and the year legibly whatever window the picker sits in, and that should hold for other locales as well, for example Chinese month names. People pick dates by reading that header, so an unreadable header leaves the picker close to unusable on those pages.

Today TVNCustomCalendar builds each of its QDateTimeEdit fields with setCalendarPopup(true) and the display format, connects dateTimeChanged to SigDateTimeChanged, and leaves the popup's QCalendarWidget with whatever style it inherits. The header of that month view is a child widget named qt_calendar_navigationbar. It holds tool buttons for the month (qt_calendar_monthbutton) and the year (qt_calendar_yearbutton), plus a spin box for editing the year. On the Camera Settings page a sheet such as ".QWidget{background-color:white;}" paints plain widgets white, and the navigation bar is a plain QWidget. My guess is that the header's text colour is light, chosen to sit on a coloured bar. If so, the white ground set by the page leaves month and year light on white.

I could ask every page to stop using broad selectors, but the picker can't rely on its hosts. So the calendar itself should own the header's look. Each edit's calendarWidget() gets a sheet that sets a ground of its own on QWidget#qt_calendar_navigationbar (#E8EEF9) and a dark text colour (#1D2129) on the QToolButtons inside it. The year QSpinBox that appears while editing the year gets the same dark text on a white field. I am styling both the ground and the ink, not only the ink, because the host might paint the bar a dark colour just as well as white. Pinning both keeps the contrast fixed. The object names are Qt internals, and the test should fail loudly if they ever change.

This has to go on each edit's calendar widget inside the lambda that creates the edits, so the start edit and the end edit in range mode are both covered. The calendar source also needs to include QCalendarWidget. A sheet on the calendar widget is closer to the bar than the page's sheet, so I expect it to win over a broad ".QWidget" rule. I'll let the test confirm that and not just assume it.

The test should do what a user does. It puts a StyleSingle calendar on a page with and without the white sheet, sets 1 May 2024, shows the page, and clicks near the right edge of cStartEdit(), where the arrow is. It then waits until the calendar widget is visible. It checks that the month button reads locale.standaloneMonthName(5), that the year button reads "2024", and that both are visible.

For legibility, I grab the navigation bar and take the pixel at (1,1) as the ground. Over each button's rectangle I find the strongest contrast against that ground using TVNCustomControlSupport::contrast, and I require at least 3. That tests what a reader actually sees, not the style strings themselves.

The Chinese row checks that the header still renders and stays readable with CJK month names. The test sets QLocale::setDefault for the row and restores it with a qScopeGuard, so later tests aren't affected, and it also sets the calendar's own locale. At the end it closes the popup's window so the popup doesn't leak into the next row. The test file needs includes for QCalendarWidget, QDateTimeEdit, QScopeGuard and the control-support header.